While an EQ proposal is still being computed, choosing the channel again makes the status line say "<channel> selected -- press Auto Calc EQ". That is misleading, because the result is still coming. The status should keep saying the EQ is being calculated until the result is shown.

In selectChannel, when measuredDb is not empty and no proposal is shown, the status is set to "<channel> selected -- press Auto Calc EQ". It does this even while a calculation is pending, that is, while awaited is non-null. The result for the same measurement still arrives and gets shown, so for that moment the label invites a click that is not needed. I'll add a branch before the !proposalShown one: if awaited is non-null, the label shows the calculating message again. calculate() builds that string inline, so I'll move it into a const helper, calculatingText(), declared privately in the header, and have both places call it. That keeps the wording identical.

setChannels with the same records and setChannelsSmoothedAnew probably need checking too, so that they also leave a pending calculation and its status untouched. The test should cover all three triggers. Each one should keep isCalculating true and the status at "Calculating EQ for Sub Center ...". After the loop finishes, there should be a proposal and the status should say bands were calculated for Sub Center.